In the item list editor, typing a digit on the first row (row 1) does not open the quantity edit box the way it does on every other row. The first row should accept a typed quantity like any other row, so users can change its quantity directly.

The quantity test in UpravaListu already covers two behaviours. On ordinary rows, a typed digit opens the text box in the quantity column. On the last row, the cursor stays put once recalculation is switched off. Row 1 is not covered, and typing a digit there does not bring up the box. The likely cause is a row bound in the key handling of Tabulka_KeyDown or Tabulka_KeyPress that rules out the first data row, perhaps by treating it like a header. That check still needs a look. The right fix is to correct that bound in the handler rather than special-case row 1.

To cover it, I reuse the "DORVA" list that the last-row case already builds. I call setRow(1), send Key_8 to Tabulka_KeyDown and '8' to Tabulka_KeyPress, then check that txtBox is visible, sits on radek 1, and holds the text "8". I also update the comment to say the first row takes a quantity like any other.